The scanner simulator cannot make a file delete fail. Every delete request removes the file, so tests cannot check how the client behaves when the scanner refuses to delete a log. I want a fault option, also settable from the control line, that makes deletes of named files answer with the refusal reply and leave those files on the scanner.

Today the options struct for ScannerSim can already refuse block reads, through refuseBlocks and the per-file refuseFiles list. The DeleteFile handler, though, always resolves the name and removes the file. There is no way to get the FF refusal out of it. I'm adding a parallel list, refuseDeletes, next to refuseFiles. In handleFrame's DeleteFile case, a name found in that list (compared lowercased, as refuseFiles is) gets Cmd::Refused and the file stays put. The request is still counted, because the refusal check comes after count(cmd).

The fault parser handles "refuse-delete" the way it handles "refuse-file": each name is appended, and an empty value clears the whole list. That gives a control line a way to end the refusals before a second run. Usage text and isFaultOption also need the new --refuse-delete entry. A test should confirm that a refused delete keeps the file on the scanner, that the client treats it as failed, and that the empty control line lets a later delete succeed.